Every window test class repeats the same setup and teardown: a test folder, the main window fixture and the scripted message box, each created in init and deleted in cleanup. The editor tests do not even delete them in the same order. These tests should share one common fixture so that each test file keeps only its own checks.

In this question-editor test, tst_frmEdittest derives from QObject and holds three raw pointers: folder, main and messages. Its own init slot creates a TestFolder, a MainWindowFixture and a ScriptedMessages. Its cleanup slot deletes main, then messages, then folder. The add-test, category and chooser tests delete messages before main, so the order is already drifting between copies. The info test builds a QTemporaryDir instead and waits for the main window to become active, so the per-test variation needs a home.

I'll make the class derive from a shared WindowTest base from support/windowtest.h and drop the members, init and cleanup. The helpers like openWith and stored keep using folder, main and messages, so the base must expose them under those names. This file needs the default configuration with a bank. The info test passes TestFolder::NoBank and a flag to its constructor. Each test should still start from a fresh folder and main window, with nothing left over between slots.